The box link keeps its per-session state, including the status record, in process-wide globals next to the serial port object. A caller asks for a reply by handing the port a raw buffer, and the port is wired up from its list of ports inside a form-creation call. As a result tests and tools cannot give each link its own state: they have to reset globals between cases, and the main window talks straight to the port. Each link needs its own session, holding its own status record and answering requests, and the port list should be passed in on its own.

Today TCom does several jobs. FormCreate hands it the list of ports, and OpenBoxLink opens a named port at a baud rate the caller passes, with 19200 written by hand. SendCommand takes a raw destination pointer for the reply. The status record lives in a global StatusBuffer that comes from the link-buffers header, so the stat monitor test fills it with zeros in init() to get the state at the start of a run. TVindraMain is attached to the TCom itself. The cause of the trouble is that session state and the buffers replies land in are shared by the whole process, not owned by one link.

I am splitting that out into a TBoxSession that is built over a TCom. It owns StatusBuffer, opens the link with Open(port) and takes the rate from BoxRequest::kBaudRate, and gives out typed replies such as ReadLoggerData plus an Await. TCom then takes its ports through takePortList. I could keep the globals and only add the session on top, but then two links would still share one status record, and a late reply could still write into memory its caller no longer owns. In the main window test, Program builds a TBoxSession from *com and gives it to main->attach in place of the TCom. The eraseLog and configuration cases, which swap the port list partway through, call takePortList. Because the session holds a reference to the TCom, the box member sits after com, so it is destroyed first.

Every user of the old names has to move too: the stat monitor test, which sets a per-test startRecord and copies it into the session, the link end-to-end test, and the timing tool. A new test, replyOutlivesItsAsker, should check that a reply is safe to use after the object that asked for it is gone. The main window tests should still show that a port which cannot be opened reports "Cannot open COM3: " and that the printer port is left out of the list.